The pit board's gap from the viewed rider to the one ahead is worked out only inside the HUD's private code, so no test can check it. The gap should be reachable from outside the HUD, so the leader, the riders behind and an unplaced rider can each be pinned down.

Today gap_to_rider_ahead sits in the anonymous namespace of the HUD drawing code, next to draw_pit_board. It finds the slot's place in the standings, returning 0 with index -1 when the slot is absent and 0 with index 0 for the leader. Otherwise it takes the last gate both riders have passed, the smaller of their rider_position values less one, and multiplies the difference in crossing ticks by k_hud_tick. It also returns 0 when that gate is negative or either crossing tick is missing. None of that can be tested while the function is private. I'll move it out of the anonymous namespace, keeping the body as it is, and declare it in the HUD header.

The header then needs vector and the race_rules header for track::Standing. The comment should state the 0 cases and index -1. The ticker test can then check the leader (index 0, gap 0), the rider in second (index 1, gap 0.5) and a slot that does not stand (index -1, gap 0).